Loading data files by name needs tightening and a clear contract. Names that come from a run folder's data should stay inside the places being searched unless the user named the file. A name that climbs out with "..", or is absolute, should be refused with a reason in the log. A name that turns out to be a directory should also be refused with a reason. When the run folder lacks a file, the installed data, then the build tree's data, should supply it. Damaged archive members should fail to open rather than read back wrong bytes.

The file system searches several places for a name. The flags select them: the root (the current directory when the file system is built), a directory list, a base directory, an archive list and a base archive. With nothing set up, a bare open of a data file goes through the same path. Names are probably joined onto each place and opened as they stand. That means "../outside.txt", "dirA/../../outside.txt" or an absolute path would reach files outside the run folder. A directory that happens to match the name would either fail without a reason or slip through as an odd file. There is also nowhere else to look when the program runs from a folder that lacks its data.

I want every name checked before any place is tried. An absolute name is refused as "the name is absolute, outside the run folder". A name whose normalised form climbs above its starting point is refused as "the name climbs out of the run folder". The check has to be lexical and work on the whole name, so "dirA/./../dirA/in.txt" still opens and "dirA/../../outside.txt" does not. It must apply whatever the flags are, including directory and archive list searches. The one exception is a file the user named explicitly. A user-file registration lets that exact path through, while the same file reached by climbing stays refused. A found entry that is a directory is refused as "is a directory". An optional out-parameter carries the reason and is set to empty on success or plain not-found, so callers never see a stale value.

Logging has to stay at one line per refused open. A logged open writes "--- Loading NAME". A miss adds "Warning: Loading NAME failed." and a refusal adds the reason after a colon. A refused name gets only the warning line, without a loading line first. A root open should also leave the root as the current directory, even if something changed it in between.

For data directories I am adding a lookup that, given the program's path, returns share/vrenn beside its bin folder if that exists. With no argument it also appends the source tree's data, but only for this build tree. The file system takes that list and consults it in order after the run folder, only for root searches. Names are still confined within each data directory, so "../" plus a sibling folder name is refused. A helper that says whether the run folder itself holds a name lets callers tell the two sources apart.

The archive reader needs to inflate members whole across more than one read chunk. It should refuse a deflated member that no longer inflates, and check the checksum so a stored member with one changed byte fails to open. A file that is not an archive should report no archive and open nothing. Archive names should match regardless of case.

Tests should pin down each of these behaviours. For the search, a run folder with both.txt at the root and in dirA, and only_b.txt in dirB. For the archives, small zip fixtures (first, second and a corrupt one) made by a script kept beside them. The tests cover search order per flag combination, where disk beats archives and the root heads the directory list. They cover each refusal with its exact reason and log text, the data-directory fallback order with the current directory unchanged, and the damaged-member cases. The checksum case can be built by flipping a byte of the stored text inside a copy of first.zip.